The command-line checker can only read a file of codes as plain lines. A user whose codes sit in one column of a delimited file has to cut that column out by hand before checking. The checker should be able to take codes from a chosen column, reading the input the same way it reads line input today.

Today readInput in the Checker namespace does two things at once. It builds a TextFileReader::ByteSource around the descriptor, with a read lambda that throws systemFailure on errno. It then fills a Reading with a file-local ChunkBytes constant and LongestLine and hands everything to readItems. Run::readOne is about to branch on m_options.column into a column reader, and that reader needs the same source over the same fd: the same retry and error handling, and the same piece size. Copying the lambda would let the two paths drift apart.

So I am pulling the source construction out into inputSource(fd) and leaving readInput as a thin wrapper. I am also replacing the anonymous-namespace ChunkBytes with a shared InputChunkBytes that the column reader can use too. That constant probably belongs in the header, along with inputSource's declaration, so I need to check the header. Line mode must behave as before, and endsWithLF still comes only from readInput. A test should check that line input is unchanged and that read errors still surface as failures through both paths.